Callbacks queued on the main loop can outlive the App. When a window closes, its deletion is posted to the loop. If the loop quits first, that deletion never runs and the window's closing steps are skipped. Timers such as the reveal watchdog capture the App by reference, so they can fire on a destroyed App.

Every closed window should be destroyed exactly once, even when the loop ends early. Late callbacks should do nothing once the App is gone. The window-size file should live in the configured application data folder instead of a path computed separately.

Today forget_window moves the window into a shared_ptr and posts a lambda that resets it. The window is never deleted inside its own signal handler, which is correct. But once gtk_main returns, any lambda still in the queue never runs, so the window's teardown never happens. A queued callback that captures App& also has nothing telling it the App is gone. Instead, I keep closed windows in an owned list, m_retired. The posted callback drains that list. run() drains it after gtk_main returns, and the destructor drains it after the workers are joined and before m_windows is cleared. That way nothing depends on the loop getting to the callback.

destroy_retired moves the vector out before clearing it. A closing window may call forget_window again and push to the list, and it must not see the list change under it. For the captures, I give the App a shared_ptr to itself and hand out a handle holding a weak_ptr. The destructor resets that shared_ptr first, so any callback that fires later finds no App. This works only on the main thread, which is where these callbacks run. The reveal watchdog timer changes to use the handle as well.

I rename web_data_dir to data_dir and expose it, so the window size store is built from it rather than from environment variables. The store is then held by value in the handlers. Tests should check two things: a window closed just before the loop quits is still destroyed, and a callback posted earlier does nothing after the App is destroyed.